When someone edits a verse just before closing the program, its meter is not worked out before the program exits. The next start then has to scan again, even though only a handful of verses changed. The meters worked out in one run should be kept at the close, so the next start finds every verse already answered. That should also hold for a verse edited in the last moments of a session. Starting up again should not redo work that the program could have finished cheaply while closing.

Today MeterWorker::finish marks the worker finished, clears running_, and saves the meters as they stand. The saving policy writes large work, such as a first scan or an import, when it is done. A few edited verses wait for the close, because a memo being typed is scanned again at every key. But at the close those edited verses are written still unscanned. So a verse edited just before quitting leaves the kept meters incomplete, and the next start has to scan it again.

In finish, I plan to scan what is left before saving. I will do this only when the number of unscanned verses is at or below a small bound, kScanAtClose of 1'000, using meters_.scanAll with the worker's thread count. A few verses take milliseconds. A large remainder, for example when the user closes halfway through a first scan, would make closing noticeably slow, so that case still waits for the next start. I prefer this to saving after every edit, which would defeat the reason edits are deferred in the first place. The comparison has to be <=, so a remainder of exactly the bound is still scanned. With zero unscanned verses the call should do nothing.

The test needs three starts in one temp folder. The first appends 30 classical verses, waits for the worker to complete, and closes, and Poem.meters must exist afterwards. The second start holds the worker and waits until it has started. It must already report complete, which shows every verse came from the kept file. It then edits one record's text and closes while still held. The third start, also held, must again report complete, which proves the edit was scanned at the close and not left for later.